Test and bench shells each implement the full platform shell interface by hand, repeating the same do-nothing dialog stubs: silent messages, questions answered with the cancel choice, file and print dialogs returning nothing. Every interface change means editing every copy. We want one shared screenless default that these shells build on.

Right now RecordingShell derives straight from platform::IShell. It overrides ShowMessage as a no-op, AskQuestion to return question.CancelIndex(), and RunFileDialog and RunPrintDialog to return std::nullopt. The bench shell that only needs CreateRegisterWindow repeats those same four stubs and also stubs the title, window, folder, URI, clipboard, submenu and logout-inhibit calls, plus a Post that runs the task inline. I want a base class, platform::QuietShell, that holds those defaults so each shell overrides only what it cares about. A macro or a copied snippet would still leave one copy per shell, so a base class wins.

In RecordingShell I keep the overrides that write into DesktopRecord, like the title and close-request count, and drop the four dialog stubs. That only holds if QuietShell's defaults behave exactly as they do now: cancel index, nullopt, silence. Otherwise the answering layer above may act differently. A test should check that an unanswered question still gets the cancel index and that file and print dialogs still return nothing.